Nebulor always takes its frames at the normal measurement pace, so the command line cannot ask for a fast acquisition mode. In that mode frames run back to back, using the camera's video stream where it has one. A reading is made for each minute of frames, and its error comes from the scatter of those frames. The mode should be available as --fast in the window, the demo and headless runs, and it belongs in the usage text next to --exposure-correction.

At present parseProgramOptions recognises --exposure-correction only as a bare switch with no value, and sets options.exposureCorrection. programUsage lists that switch on the line with --data-dir and --night, and describes it in the option list. No switch turns on fast acquisition, so a headless or demo run cannot use it at all. In the window it could only come from the context menu. I want a --fast switch that works the same way: matched only when it has no value, setting options.fastAcquisition. It carries the same !hasValue test as the exposure-correction branch so a value like --fast=1 is not taken quietly. The usage line and the description both name it, and the description says the context menu has it too.

The new field then has to reach every path. HeadlessRun gets it and passes it into MonitorState. runDemo gets a trailing defaulted parameter so existing callers still compile. WindowChoices gets it as well, and the window ORs it with the remembered setting. The comment there says only the user's own switches are remembered, so the remember slot is wired to the window's change signal and not to the command-line value. A parser test should check that --fast sets the flag, that --fast with a value is rejected, and that the usage text mentions it.